The command-line tools give up on a camera that does not answer GetVersion, even though its other settings can still be read. The config dialog loads such a camera with the newer-camera plan, and the CLI should do the same. It should fail only when the camera answers none of the parameter queries. `params` should not crash on a reply for an unknown command, and it should not throw on odd bytes in a payload. `apply-all` must never send a group that was not fully read from the source camera, because unread controls hold defaults rather than real values.

Today `Load` treats a false return from `LoadParams` as "did not answer GetVersion" and returns `kNoAnswer`. `LoadParams` behaves differently now. A missing or short GetVersion leaves the version empty and takes the newer-camera plan. Every get that answers is recorded in `v.answered`, and the return value still goes false when GetVersion failed. So the false return no longer means nothing was loaded. I will call `LoadParams`, ignore its result, and fail only when `v.answered` is empty. The message should then say the camera answered none of the parameter queries. I will also leave a short comment saying this matches what the dialog does.

With that in place, a version-less camera reaches `RunParamsCli`, and I want that loop to be robust. It looks up `FindCommand(r.command)`. The key-building line guards against a null result, but the next line dereferences `c->reply` anyway, so an unknown command would crash. I will skip replies with no `CommandInfo`, which also makes the key building simpler. Separately, `fields->dump()` runs before the re-parse into `ordered_json`, and it uses the default error handler. Invalid UTF-8 in a string field would throw there, even though the final output already uses `error_handler_t::replace`. I will use the replace handler in that inner dump as well, and pull it into one constant so all three dumps match.

`apply-all` is the riskier path. Its whole point is to copy values to other cameras, and a control whose get did not answer only shows a default. Partial loads are now possible, so after `Load` I need to check that the chosen group was fully read, using the answered set, before anything is sent. If it was not, the command returns `kNoAnswer` and says so. I still need to confirm the group-loaded helper exists next to the group table, and that it checks every get the group depends on.

Tests should cover three cases. A sim camera that refuses GetVersion still gives `params` output, with exit `kOk`. A camera that answers nothing gives `kNoAnswer`. `apply-all` with a group whose gets did not all answer sends nothing and reports the group's word. The plan test already expects a null version to follow the newer branch.